The sources and tests no longer follow one formatting style. Many lines run past the project's column limit, include lists are out of alphabetical order (for example `<map>` before `<cstring>`, or `<chrono>` after `<cstring>`), brace initialisers are spaced inconsistently, and short `switch` cases are squeezed onto single lines in some places but not in others. The layout needs to be uniform across the tree, so that reviews show real changes instead of whitespace noise and anyone running the formatter gets a clean tree. Behaviour, messages and test expectations must stay exactly as they are.

Right now the test file has several statements that run well past the column limit. Examples are the one-line `server.Route` handlers for "/to-file" and "/huge", the long `RunProgram` argument list with `--timeout`, `--connect-timeout` and `--failures`, the `EXPECT_NE` that builds the "orvanel-extract: ... addresses, 1 rows, 1 fetched, ... failed (" summary text, the two `std::map` expectations in the host-errors test, and the unbraced `if (status < 0) GTEST_SKIP()` line. Its includes also list `<map>` ahead of `<cstring>`. The other sources have the same kinds of drift. The main source puts `<chrono>` after `<cstring>`, writes `rlimit limit {}` with a space, and has long `fprintf` and `clamp` calls. `FetchErrorName` puts each `case` and its `return` on one line. `RetryDelay`'s signature, `LoopbackServer::Connection::Respond`, `MakeCertificate` and the `TlsServer` helpers all overflow as well.

The cause is plain. The code does not match the output of any single tool run across all of it. Nothing here is a bug. The cost is that every later edit near these lines will pull in unrelated reflowing, which makes diffs harder to read.

I will run the formatter over every file rather than fixing the worst lines by hand. Hand fixes would leave the remaining inconsistencies in place, and the next person to run the tool would get a large diff of their own. Doing the whole tree in one pass, with nothing else mixed in, keeps the change easy to review, because every hunk should be whitespace, line breaks or include order only. I will take what the tool produces, including the longer vertical `switch` in `FetchErrorName`, and not argue with it case by case, since the point is that the formatter's output becomes the baseline.

The edge cases are about meaning, not layout. Where a string concatenation gets split across lines, as in the summary expectation, the `Failure` message about the input holding fewer addresses, and the openssl command in `MakeCertificate`, I need to check that the pieces still join to exactly the same text. That means no space gained or lost at a break, and adjacent literals still joining the way they did. The trailing `// the default` comment has to stay on the `reasons({})` expectation it explains. The `if` that now wraps `GTEST_SKIP()` onto its own line still has no braces, so I should confirm it still guards only that one statement. Reordering includes could in theory expose a header that relied on an earlier include, so a full build is needed, not just a glance.

Nothing else should change. Any test data, reason names such as "refused", "skipped-host" or "dns", and the counts in the host-errors expectations must come through untouched. If the formatter touches a line in a way that changes a token rather than whitespace, I treat that as a mistake and revert it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with identical expectations, especially the summary-line match and the failure-reason map checks, which depend on exact strings. It would probably also be worth running the formatter a second time and confirming it makes no further edits. That shows the tree has settled, and a later formatting check in the build will not start out failing.